Tree nodes in BundleFilePathPrefixTree can currently be created without a parent or a name, and those fields get filled in afterwards. Every node should be fully set up at the moment it is created, so that a half-built node can never exist and missing fields are caught by the compiler.

Right now PathPrefixTreeNode is a plain aggregate. Its parent defaults to nullptr and its name starts empty. The BundleFilePathPrefixTree constructor sets rootNode->name to "/" after make_unique, and addPath allocates an empty node for a new slot in subnodes, then assigns parent and name field by field. Nothing stops a caller from forgetting one of those assignments. The most likely mistake is a missing parent, which would quietly leave the node looking like a root.

I'll give the node a constructor that takes the parent pointer and the name, and drop the nullptr default on parent, so both have to be supplied. The root passes nullptr and "/" explicitly, and addPath's creation step becomes a single make_unique(node, part). I'm choosing this over keeping the defaults because the compiler will then catch any other construction site that still default-constructs a node, and those probably need a look. isTerminator still defaults to false and subnodes still starts empty, so behaviour stays the same. A test should check that the root keeps "/" with no parent, and that the nodes addPath creates keep their parent links and component names.